The GTK shell only touches web views on the main thread, but tests never check this. The fake shell accepts any call from any thread. So code that calls window, tray or handler methods from a worker thread passes tests and then misbehaves in the real app. The fake should catch such calls. Emitting events has to stay allowed from any thread.

Today FakeShell records every call under a recursive mutex and never looks at which thread made it. Because of that, a worker that calls has_window, registers a handler or creates a window off the main thread goes unnoticed. The real GtkShell is about to post cross-thread emit calls back to its loop, which makes emit the one operation that is allowed from any thread. I'll have FakeShell capture the creating thread's id as a const member. A helper then adds a gtest failure, not an abort, so the test reports the offending op by name and keeps running. Most calls already go through record, so the check belongs there, with "emit" exempted by name. The few methods that bypass record need an explicit call to the helper: has_window, has_tray, on_menu, on_window_event, on_page_call, run and restart.

The shell implementation file now needs gtest included. Shells built inside a helper thread would treat that thread as main, which is acceptable. A test should call a main-thread-only method from a std::thread and expect a nonfatal failure naming it. It should also confirm that emit from another thread produces none.